The composer sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and short `if`/`else` bodies, lambda bodies, one-line helper functions and `switch` cases are packed onto single lines. This makes the echo, accompaniment and ending code hard to read and review. Side-by-side diffs get wide, and real changes are hidden among layout noise. I want this file, its sibling sources and the tests brought to one consistent layout, with long lines wrapped and compound statements spread out. Behaviour, output and log message text must not change.

In this file a lot of code is crammed onto single lines. The `fade` lambda in `MakeEchoPart1` has its `if` and the `SendVolume` call on one line. The pitch-distance test in `MakeEchoPart2` puts three alternatives in one long condition. The `defer` lambda in `HandOverHeldNotes` keeps an unbraced `if`/`else` on two dense lines. `FadeSteps` is a one-line function. The `switch` at the end of `MakeEchoEnding` has several statements and a `break` on each case line. Signatures such as `MakeAccompEnding` and the `PlaceOnValue` and `log_.Printf` calls also run past the width the rest of the code keeps to. Nothing here is wrong at runtime. The problem is purely one of layout.

The cause is that nothing enforces a single style, so each part was written by hand at whatever width seemed fine. The same pattern appears in the other sources. `SwOn`/`SwOff` have long log calls and guards, `DrumAccent` stacks case labels, `AgeList` has a packed `if`/`else`, and the header-reading test defines its `Case` structs on one line. Fixing only this file would leave the project just as uneven. So I plan to apply one rule set everywhere:
- wrap at a fixed column;
- put no short `if` bodies, case bodies or function bodies on the same line as their header;
- align continuation arguments under the opening parenthesis.

I prefer running the project's formatter over hand-editing each long line. Hand edits would drift again and would not settle questions like where a ternary breaks or how `case` labels stack. A mechanical pass gives one answer for every file, and later changes can be checked against it. The cost is one large, noisy change. Because it is whitespace only, it is easy to review by confirming that no tokens moved.

Some spots need care to stay semantically identical:
- In the `defer` lambda and in `AgeList`, the unbraced `if`/`else` is split across lines. The `else` must still pair with the same `if`, and it does, because no statement is inserted between them.
- In `MakeBngEnding`, the ternary choosing between the two buffer error messages breaks at the `:`. The strings themselves stay whole, so the logged text is unchanged.
- In `SwOn`, the format string is split into two adjacent literals. The compiler concatenates them, so the message is byte-for-byte the same, as long as the split falls inside the text and not inside a `%` specifier.
- The comment in `MakeEchoPart2` about truncating towards zero has to stay attached to the branch it describes.
- The `switch` keeps its `default` resetting `lastEcho4Note`, with every case still ending in `break`.

Beyond this file, the other composer sources and the tests get the same treatment in the same pass so the style is uniform. No signatures, names or logic change. That means no headers or callers need updates, and the argument order of calls like `PlaceOnValue` and `Clamp127` stays exactly as it is.

No new behaviour means no new unit test. The existing suite, including the time-signature and track-copy tests whose layout also changes, should pass unchanged. That confirms the reformatting altered nothing observable. It would also be worth checking that rerunning the formatter on the result produces no further changes, so the layout stays stable. Comparing composed output for a sample song before and after would give extra confidence that the event stream is identical.